The PostgreSQL test setup is copied across many fixtures. Each one works out the test server source, makes a unique database name, decides whether to skip or fail when no server is running, and drops the database in a teardown of its own. The demo installation helper does the same. I want one shared way to claim and release a throwaway server database, so that the fixtures stop repeating this and cannot drift apart.

Right now DemoInstallation calls PostgresDataSource and returns early, leaving itself unavailable, when that source is empty. Otherwise it keeps m_pgSource and builds m_pgDatabase from UniqueName(stem). Its destructor then calls DropPostgresDatabase and ignores the DbError. The admin, copy and history fixtures do the same work in SetUp and TearDown, and each has its own FAIL/GTEST_SKIP branch. I plan to move all of this into one RAII object, test::ServerDatabaseName, built from a stem. It exposes available(), source() and name(), and it drops the database when it goes out of scope. Each owner holds it in a std::optional and calls emplace only for the PostgreSQL engine, so SQLite runs never touch a server.

In DemoInstallation the hand-written destructor goes away. It only needs to check emplace(stem).available() and keep its early return, so it stays unavailable without throwing. That return also happens before InitInstallation, so nothing is left behind. Google Test fixtures use VELMORA_REQUIRE_DATABASE instead, which probably keeps the skip-or-fail decision on VELMORA_TEST_PG in one place. This needs checking. The order of destruction matters: in the history fixture, m_catalog is declared before m_access and m_scope, so it is destroyed after them. The connections are probably closed before the drop, but I should confirm that DataAccess closes them in its destructor, because the explicit CloseConnections call is going away. Tests should show that the database is gone once the owner is destroyed, and that a missing server leaves the installation unavailable.